The main window and the equalizer window each carry their own nearly identical code for drawing shade mode. Each copy builds a 275×14 image, paints a bar from a sheet, draws some buttons on it and cuts it to a region section. Having two copies invites drift when one window's shade drawing is fixed and the other is not. Both windows should draw shade mode through one shared routine, with unchanged output.

Today the equalizer file has a private `shadedEqualizer`. It builds a `kMainWidth` × `kShadeHeight` image, paints the eqmain.bmp title bar (active or inactive), draws only the first of `kEqButtons` (the close button) and applies the "equalizerws" region. The main window's `shadedMainWindow` follows the same steps, using titlebar.bmp, `kShadeActive`/`kShadeInactive`, all of `kShadeButtons` and the "windowshade" region. The two differ only in sheet, bar rect, button list and section name. I will lift them into one helper in the shared drawing header. It takes exactly those four things plus the skin and view. The buttons come in as a `std::span<const Button>`, so the equalizer can pass `std::span(kEqButtons, 1)` without a copy and the main window can pass its whole array. The header will need to include `<span>`.

In `RenderEqualizerWindow`, I look up the sheet once before the shade check, so both branches use it. The shade branch returns the helper's result directly. I keep the comment explaining why the equalizer's title bar and close button are used for its shade look.

A test should check that both windows in shade mode come out pixel-identical to before. That means the right size, the correct active and inactive bars, the equalizer showing only its close button, and the region cut still applied.